The pseudo-terminal server cannot tell when the program on the slave side flushes its pending input, for example through tcflush. So commands already queued for that program can be treated as still pending. The server needs to learn about such flushes so it can keep its own view of pending input in step with the program.

Right now the PseudoTerminal constructor opens the master, sets the slave up, closes its own slave descriptor and makes the master non-blocking. A read of the master then returns only the program's output bytes. When the slave discards its input queue, nothing reaches the master side, so PtyServer::readCommands has no way to see it. The kernel does report this in packet mode. With TIOCPKT turned on, every read of the master starts with a status byte, and TIOCPKT_FLUSHREAD marks a read-side flush. So I enable it with ioctl right after the slave is closed and before the O_NONBLOCK setup. If it fails I call fail(), the same way the other setup steps report errors. Polling the slave queue some other way would be racy and would need extra descriptors.

Packet mode changes the format of every master read. PtyServer::readCommands, and any other code that reads the master, probably needs to strip the leading control byte and act on the flush bits. A data packet's status byte is TIOCPKT_DATA, which is zero, so each read should be checked for it. A test should show that ordinary output still comes through unchanged, and that a tcflush(TCIFLUSH) on the slave gets reported to the server.